The time-limit wrapper and its callers break under GCC 12. Its coroutine machinery miscompiles when non-trivial temporaries, such as the spawned operation, the deferred timer wait, the parallel group and the bound completion token, are built inside a co_await expression. The limit must behave the same on that compiler as on others. The result comes back when the operation finishes in time, nothing comes back when the limit expires, and the operation's frame is gone before the limit returns.

Today `race` builds the whole parallel group inline inside one co_await. That includes the co_spawn of `as_optional(op)` on the strand, the timer's deferred async_wait, `make_parallel_group` and its `async_wait`, so several non-trivial temporaries have to live across the suspension. `with_time_limit` does the same thing with `signal->strand()`, the `race(...)` awaitable and the `bind_cancellation_slot` token, all passed to co_spawn in a single expression. GCC 12 mishandles such temporaries across a suspension point. My fix is to give each of these a name as a local before the co_await and move it into the call, so every object has a clear lifetime in the coroutine frame. The order, the wait_for_one condition, the timer handling and the `order[0]` check stay as they are. Only storage changes. I'll add a comment on why, so nobody folds the code back into one expression.

The same trap probably applies wherever callers write `co_await with_time_limit(some_awaitable(...), ...)`. I'll hoist those arguments into named locals as well: the pairing responder ceremony and `connection.closed()` in the pairing host. Other call sites may still need a look. The tests should do the same, using a small coroutine that builds the sleeper as a local. They should confirm that a fast operation yields 7, that a slow one yields nullopt, and that in both cases the `ended` flag is set by the time the limit returns. Caller cancellation should still propagate to the operation, with two workers running, as the hosts do.